For quadratic models, the interior point solver declares optimality while variables meant to sit at a bound are still measurably off it. The host then reads those values as exactly on the bound, so a noticeable share of some constraint rows goes missing, and the returned point violates the equations by more than users expect. Linear models are not affected, because a bound projection there is harmless. For quadratic models we want the solver to refine such a point a little more before stopping. If that refinement fails, the solver must still report the optimal point it already found rather than a failure.

Today `run()` sets `code = kIpmOptimal` once the infeasibilities and the relative gap meet the tolerances, or when it forces optimality on a stall. After the loop it calls `purify()`, and the host projects bound-near values onto their bounds. For a linear program that projection is cheap. For a quadratic one it also shifts Qx and so the reduced costs. The comment at the new check states this: "The bound projection would move Qx and the reduced costs with it". So snapping after the fact is not the fix for QPs. The cleaner remedy is to let the iterates converge further, so the distances to the bounds become negligible first.

I need a measure of how much row mass is lost when those values get read as zero. For each variable I decide whether it ends at its lower bound: it has a lower bound and x is below its dual z. I also check whether it ends at its upper bound: it is boxed and the slack w is below v. For such a variable I take the remaining distance and add |a_ij| times that distance into each row it touches, using the column storage `P.start`, `P.index` (1-based, hence the −1) and `P.value`. Columns are read from `start[i+1]` to `start[i+2]`, which matches the existing offset convention and should be double-checked. Each row total is scaled by 1 + |b_i|, and the maximum is the share. I reuse `R.e2` as scratch space. I should confirm that nothing later in the iteration expects `e2` to keep its contents from before this point.

When a QP is judged optimal and this share is above a small threshold, I cancel the stop. I reset `code` and `why` and let the loop keep stepping. The first time this happens I save the iterate and its primal and dual objectives `P0`/`D0`. The number of cancelled stops is capped, so the loop cannot spin forever if the bound values refuse to shrink. Once the cap is reached the optimal verdict stands. I do not use an iteration-count-free criterion such as waiting until the share drops, because extra IPM steps near the optimum can hit numerical trouble.

That trouble is the key edge case. If a later iteration ends in any non-optimal code, whether an iteration limit, a stall or numerical failure, I restore the held iterate, recompute residuals, put back the saved objectives, and return optimal. `purify()` and the indefinite-steps handling then run on the restored point just as before. If the extra iterations reach optimality again, that better point wins and the held one is dropped. The held flag also keeps the earliest optimal point rather than overwriting it on each extension.

I also log the share through `solverTrace` so the decision is visible. Linear models skip all of this because of the `P.quadratic` guard, so their behaviour stays the same. Restoring `it` before `residuals()` matters, because later reporting probably reads residual fields from `R`.

Tests should cover a QP whose first optimal stop leaves a variable visibly off its bound. The solver should run a few more iterations and the final row violation should fall below the threshold. A second case forces a failure during the extra iterations. It should still return optimal with the held iterate's objectives. A third checks that an LP takes the same iteration count as before. A fourth checks that the number of extensions never exceeds the cap.